Setting the ZMTextCtrl `ValidateMask` property to a value that cannot be converted to a boolean does not fail the way other invalid property assignments do. Scripts and containers should get the standard "invalid property value" COM error, so callers can handle it consistently. While in this area, the dispatch table setup should also be easier to follow.

The `ValidateMask` setter converts the incoming variant with `com::ChangeType` to `VT_BOOL`. If that conversion fails, it currently calls `Refuse(c, 0, -1)`. I haven't checked what `Refuse` does, but it probably isn't the standard invalid-value error a caller expects from a typed property. The natural fix is to throw `com::CTL_E_INVALIDPROPERTYVALUE` through `com::ThrowError`. Throwing also means the code never reaches `c.ValidateMask = b.AsBool()` or `SetModifiedFlag()` with an unconverted variant. I still need to confirm whether `Refuse` has other callers or can be dropped.

Separately, the member group that ends with the text-justification property also holds `RawData` and the other data and limit properties. I'm splitting those into their own static group, `AddDataAndLimits`, and registering it in `DispatchMembers` right after `AddBorderAndFlags`. Keeping that position preserves the registration order and therefore the dispatch IDs. A test should set `ValidateMask` to a non-boolean string and expect `CTL_E_INVALIDPROPERTYVALUE`, with the property and the modified flag unchanged. It should also check that `RawData` still resolves by name.